The marshal tree reader has a member function named `count` that reads a length or count, while several of its callers keep a local variable that is also named `count`. Inside those callers the local hides the member, so the code has to write `this->count(count, …)`. That is easy to misread and easy to break. The same kind of clash appears elsewhere in the project between lambdas or parameters and member functions. I want the names to no longer collide, so every call reads plainly, with no change in behaviour.

In `cTreeReader`, `count(uint32_t& n, size_t perItem)` reads a long and refuses it if it is negative. Per its comment, it also caps the value at what the remaining bytes can hold, given `perItem` bytes per item. `ivars` takes an out-parameter named `count`. The array and hash cases of the value reader declare `uint32_t count` locally. In all three places the local shadows the member, so the calls go through `this->count(count, 2)` or `this->count(count, 1)`. `bytes` and the bignum case call it as plain `count`. The code works, but `count(count, …)` is confusing, and if someone drops `this->`, the call probably stops compiling.

I could rename the locals instead. But `count` is the natural word for those values and it shows up in more places, so renaming the one member to `readCount` is the smaller and clearer fix. It also sits naturally beside `readLong`. Every call site then uses the bare name: `bytes`, `ivars`, the bignum word count, and the array and hash element counts. The `perItem` arguments have to stay exactly as they are: 1 for bytes and arrays, 2 for ivars, hash pairs and bignum words. Otherwise the length check would change.

The same cleanup belongs in the neighbouring code that has this pattern. `cRead::remember` collides with the `remember` parameter of `skipValueAt`, so it becomes `numberObject`. The `row` lambda in `cGifFramePlanner::pixels` becomes `emitRow`. The `changed` lambda in `cDatabaseFile::write` becomes `refuseChanged`. The `fail` lambda in `cGame::write` becomes `failWith`. Since this is a pure rename, the existing marshal parsing tests should pass unchanged. The cases worth checking are a negative count and a count larger than the bytes left: both must still be refused with the same errors as before.